Reading a large Access table costs too much memory today. Every page of the memory-mapped file that the reader touches stays resident, so the reader child's footprint grows with the file. Every row also has to be decoded whole even when the caller only needs a few key columns, for example to pick out rows before fetching them. I want a way to read a table keeping only some named columns, with each row's location in the file, and then to re-read chosen rows in full by those locations. Memory should stay bounded for big files.

Right now `ReadTable(name, rows, sink)` builds a `TableReader` and calls `Read`. That rewinds the table, walks data pages with `mdb_read_next_dpg`, finds and cracks each row, checks that each field lies inside its row, and calls `Store` on every column into `row_`. The sink receives `BeginTable(name, columns)`, then `Row(cells)` for each row, then `EndTable(count)`. Nothing records where a row came from. Nothing ever gives the mapped image's pages back, so for a big file the child keeps every page it has read.

I want two new readings. The first is a keyed pass. It sends the values of the columns whose names match a given key list, ignoring letter case. Every other value is still validated as a full read would validate it, so a keyed reading catches the same damage. Each row goes out with a place. I'll encode that place as `(page << 16) | r`, which is unambiguous because a row index fits in the low 16 bits. The second is a reread: given places, fetch those rows with every column. This means the sink interface gains a `placed` flag on `BeginTable` and a `place` argument on `Row`. `ColumnInfo` also needs a `loaded` field so that consumers know which columns carry cells. `ReadTable` should take a small `TableReading` struct instead of a bare bool. The caller side has to change too: the child's loop over request tables probably becomes a work callback, and existing sink implementations and tests need the new signatures.

To avoid duplicating the row logic, I'll pull the find-row and crack-and-validate steps out of `Read` into `FindRow` and `Crack`. Both `Read` and `ReadAt` can then use them. `fields_` and `by_column_` become members. Non-kept columns go through a `Check` helper. For text there is nothing to check beyond `Crack`'s bounds test, so it returns without decoding. Memo and OLE values are still read through `ReadLongValue`, because that is where a broken long-value chain would show. Everything else is stored into a scratch `RowBuilder` and discarded. That is cheap and keeps the checks identical to a full read.

To bound memory, `MdbReader` gets told when the image is a private read-only mapping of the file. If so, it calls `madvise(MADV_DONTNEED)` over the image periodically. For such a mapping this only drops unwritten copies, and later access refaults from the file. I could have unmapped and remapped windows instead, but libmdb holds the buffer pointer, so `madvise` on the same range is the least invasive option. The sequential pass releases every 2048 pages. The scattered reread releases every 256 distinct pages, because readahead pulls in neighbours of each far-flung page.

For `ReadAt`, I'll process places in batches of 8192. Within a batch I sort indices by place so pages are read in file order and each page is read once per run. Each row's cells go into one `batch` string with recorded slices, and then rows are emitted in the caller's order. For each new page I reject page 0 or anything at or past `facts_.pages`. I also require that `mdb_read_pg` returns a full page, that it is a data page, and that its owner matches `def_->entry->table_pg`. A row index at or beyond the page's row count, a deleted row, or a row that fails to crack is treated as damage rather than skipped, since the caller was told a row is there. libmdb warnings still go through the capture, and `EndTable` gets `places.size()`.

Tests should pin down that a keyed reading of a table holds only the key columns plus places. They should also check that rereading those places, shuffled, gives byte-identical rows to a whole reading. Existing sink tests need the new `placed` argument and place values.